Several test files each set an X window's _NET_WM_STATE by hand to fake what a window manager does: one marks a window minimised, another marks one full screen. Each writes its own copy of the same Xlib calls. The tests should share one way to mark another program's window, so they agree on behaviour and no copy can drift from the others.

Right now markHidden in this file opens a display and finds the window by title. It then interns _NET_WM_STATE. When hidden, it replaces the property with a single _NET_WM_STATE_HIDDEN atom; otherwise it deletes the property. Last, it syncs. The full-screen avoidance test has its own OtherProgramsWindow that does the same thing with _NET_WM_STATE_FULLSCREEN, plus its own lower(). I'm moving this into the shared X helpers as setWindowStates(display, window, states). It takes a list of state names, not one bool per state, so one call covers hidden, full screen, or both. An empty list deletes the property, which keeps today's "not hidden" behaviour.

markHidden becomes a single call that passes either {"_NET_WM_STATE_HIDDEN"} or nothing. It still opens and closes its own display, and the helper does the XSync. This file needs to include XWindows.h, string and vector. The existing hidden and shown tests should behave exactly as before. They need to pin down that marking a window sets the HIDDEN state and that unmarking removes it.